The shared computed-window test demands that greyed result fields read at 4.5:1 contrast or better, on every toolkit. That is wrong for the Windows window, which takes the system's own colours for greyed text on the button face. Those colours belong to the user's chosen scheme, and the window should not be held to a ratio it does not choose. The shared test should only check that results look greyed: another text colour and another background than the entered field. Whether the grey is readable should be pinned per toolkit, where it is actually decided.

Today the computed-window test carries two helpers of its own. The first is a WCAG Contrast function on 0xRRGGBB colours. The second is a FieldColours member, which samples the background a few pixels inside the field's place. It then scans the middle row across the left half of the field for the pixel that stands out most from that background. ShowsGreyedResultsReadably uses them for Text2 and Text3. It checks that each result's text and background differ from Text1's, and that contrast is at least 4.5. That last check is the toolkit-specific one. The Qt window picks its grey itself, so a readability bar is a fair demand there. The Win32 window draws with COLOR_GRAYTEXT on COLOR_BTNFACE, and any bar depends on the scheme the user set, not on our code.

So I keep only the shared promise here: results look greyed. I rename the test to ShowsTheResultsGreyed and drop the contrast expectation. I add a comment saying where readability is tested instead. The sampling logic and Contrast are still needed by the toolkit tests, so rather than copying them I move them into a shared window/field_colours.h. That header offers a FieldColours struct with text and background, a ColoursOf(driver, field) free function, and Contrast, all in level::testing. The <algorithm> and <cmath> includes go with them. ColoursOf takes the driver, not the fixture, so tests outside WindowTest can call it.

The toolkit tests then say what each window really promises. The Qt form test gets a readability test that asserts 4.5:1 for Text2 and Text3 after computing from 10. The Win32 test asserts the greyed colours equal GetSysColor of COLOR_GRAYTEXT and COLOR_BTNFACE, converted to 0xRRGGBB. While I'm there, the Qt side gains a check that a screen reader gets each field's whole text as its value, and the Win32 side one for Text3's. The flat-field subclass also repaints the focus border after WM_PAINT, not only WM_NCPAINT. That is probably because Wine's edit control draws its border in the client area and would cover ours; it should keep the sampled pixels stable.

One edge case: the sampling assumes the glyph strokes cross the middle row in the left half of the field. That holds for the short results here, like "1,1513" and "2,4508". Moving the code should not change that behaviour, so the shared test still compares exact colours against Text1's.